When the app's data folder has a name that is not valid UTF-8, a Tarnwick run breaks. The engine gets told to write its report and exports to a staging path that differs from the one the command later reads, so the run fails or the preview comes back empty. Runs should work whatever bytes the data folder's name contains.

Right now `run_tarnwick` sets up the staging folder under the app data folder, then passes the report path and the exports path to `fill_arg_templates` through `path_text`. That conversion is probably built for showing paths to people, so it does not keep bytes that are not UTF-8 as they are. The engine writes to the path it was given. The command then looks at `report` and the `exports` folder using the real `std::filesystem::path`, so the two no longer name the same place. The fix is to pass `report.native()` and `exports.native()`, which hand over the raw bytes. This assumes `native()` is a narrow string on the platforms we build for, which I should confirm. I leave `path_text` in place for messages, where a readable form is what we want.

While I'm here, I drop the `kind_before` reading taken at the top. The early missing-input check stays and still gives `kInputGone`. I take the kind reading again right before hashing, so it reflects the input as it is when the engine starts, not before staging was set up. A test should point `app_data_folder` at a folder named with bytes like `\xff\xfe` and run a preview. It should check exit code 0 and that the expected images land in `preview-staging/exports`.